When the host changes a control value through the RTAS adapter, the parameter is stored, clamped, and the change is reported. But any open editor control bound to that parameter probably keeps showing the old value. The editor should display the new normalized value right away so the UI stays in sync with host automation.

In the test HostChangeStoresTheClampedValueAndShowsTheControlsValue, SetControlValueFromHost(5, 13) sets parameter 4 to 13.0. It also records a single "4l" entry in plug->changes. Nothing checks that a control on the editor surface bound to parameter 4 picks up the value. I still need to look at the adapter's host-change path to see whether it pushes the value into the IGraphics instance, for example via a SetParameterFromPlug-style call with the normalized value. If it doesn't, I'll add that call after the param is set and guard it on the editor surface existing.

To pin this down, the test needs a real control bound to parameter 4. I'll define a minimal EditorBox control in an anonymous namespace whose Paint does nothing, then add it to the surface returned by GetEditorSurface. After the host change, its GetValue() must equal GetParam(4)->NormalizedValue(). Using EXPECT_DOUBLE_EQ avoids exact float comparison. The changes vector must still hold only "4l", so updating the editor must not emit an extra change notification.